The audio tests affect each other. The listener state lives for the whole process, so one test's listener settings and master gain carry into the next. The mixer's clock and its last mixed block also start out of step with "now". Each test should start from the same known audio state, so results do not depend on which tests ran first.

The fixture's SetUp turns audio on, registers the chunk readers and calls Audio_Init. It then stops the device's output thread so the test can mix blocks itself. It never resets g_AudioListener, which persists across tests, so one test's position, orientation or master gain leaks into the next. Nor does it line up the tick clock with the mixer. So when a source starts at "now", which block it begins on depends on leftover timing.

I'll reset the listener to a default AudioListener, set master gain 0 back to 1.0, and push the listener so the mixer sees it. After stopping output, I'll set the tick time with ALu_SetTickTime(Timing_Time()) and mix one block with Render(1). That puts the clock and the last block both at now, so a newly started source begins with the next block. Source state is a separate problem: reused sources come back as they were left, and Audio_ResetSource in the other files handles that. The tests should pin down that a source started right after SetUp first sounds in the next block, and that the gain and listener defaults hold whatever test ran before.